Saving a chart with a very large number of points as SVG is slower than it should be. Every byte the SVG writer produces is copied into the atomic-save device's gather buffer before it reaches the file, even when the writer hands over big parts at once. Large parts should go to the file directly. Bytes must still land in the order they were written, and a refused write must still fail the save.

Today the device behind the atomic save, `DescriptorWrites`, appends every write to `pending_`. It drains to the descriptor once `pending_` reaches `kGather`, and at the flush. That suits the many small writes some fills make. It does nothing for the SVG engine, which builds a large chunk of text and then writes it in one call. That chunk gets copied into the buffer only to be written out straight away. I want writes of `kGather` bytes or more to bypass the buffer. Before such a write I drain whatever is pending, because otherwise the large part would overtake earlier small bytes on disk. To do that, I move the partial-write loop out of `drain()` into a `writeAll(data, length)` that both paths share. That loop retries on EINTR, stops at the first refusal, and reports a zero-byte take. `drain()` then resizes `pending_` to zero instead of clearing it, so the buffer probably keeps its room for what gathers next.

A test should pin down ordering: small, large, small, a write of exactly 65536 bytes, then small again, all read back in the order written. The fill-limit test also needs a row where 70000-byte writes meet the file-size limit. The failure is then reported through the direct path, while the fill keeps going and ignores the refusal.